The device picker can return the right answer without drawing anything. Nothing checks that, when it opens over the main window, it is actually painted in the middle of the client area with its caption, lists and button, or that the rest of the window is left alone. I want the window tests to catch a picker that chooses correctly but shows nothing. I also want them to check that a title set on the window reaches the real window. The window tests have grown long and overlap with the viewer's tests, so they should be trimmed to what they alone can check.

Today the window tests cover creation and size reporting, mouse and key translation, Alt+F4, the close box and quitting, and the File/Open menu command. The picker is tested elsewhere for enumeration and for the choice it records. No test looks at what the picker puts on screen when it runs over the window. A picker whose answer script plays through correctly while it paints nothing, or paints in the wrong place, would pass every test. That gap is the need.

I'll add a test that opens the picker on the fixture's window. It queues an answer script (select entry 1 in IDC_MODE_LIST, then OK) and asks the test hooks for a screenshot of the window two frames in, because the script only plays after a few frames. While the picker runs the window must still present frames, so a capture taken during that time shows the dialog. The test expects PickDevice to return 1 and the screenshot status to be WRITTEN. It then loads the PNG with stb_image as RGB and counts dark pixels, meaning red plus green below 256. I'm not comparing against a reference image, because fonts and control metrics would make that brittle. Coarse counts say what matters. A box from x 240 to 400, spanning 70 pixels either side of the client area's vertical centre (worked out from menu_px_), must hold more than 200 dark pixels. A bottom-left patch and a top-right patch just under the menu bar must hold none, so the class brush still shows there.

A few details need care. The PNG goes into a ScopedTempDir so nothing lands in the working tree. The status check comes before the load so a missing file fails clearly. The image is freed, and queued answers are cleared at the end so a later dialog doesn't replay the script. This needs the stb, device_picker, test_hooks and test_support headers.

The trimming follows what other tests now carry. The viewer's own tests assert that Alt+F4 returns 0 from its procedure and that Escape tears the scene down. So here I keep only the swallowing-procedure case. I retarget it by setting window_id_ to that window instead of swapping ids back and forth, and I add a check that exactly one WM_SYSKEYDOWN reached the procedure while no WM_CLOSE appeared. I drop the default-procedure close path from this test. In the creation test I drop the class-name check, the client-left check, the separate plain-window case and the WM_ACTIVATE count, and keep the client size, WM_SIZE, WM_MOVE and the active window. I collapse the size changes and the minimise into one drain: a same-size repeat produces nothing, then the new size, then SIZE_MINIMIZED with lparam 0. In its place I add a title round trip. SetWindowTextA succeeds, GetWindowTextA returns 15 characters, and SDL_GetWindowTitle on the underlying SDL window returns the same "KESTREL - a.ase". The key table loses the plain Return, Escape and '7' rows, which add little over the rows that stay.

The event helpers get shorter. One Push sets the window id through event.window.windowID, which sits in the same place in the key, motion, button and window event structs. The events themselves are built by aggregate initialisation, so I have to match SDL2's field order exactly. For motion that is type, timestamp, windowID, which, state, x, y, xrel, yrel. For buttons, padding comes after clicks, then x and y. For the window event, three padding bytes come before data1 and data2. The keysym order is scancode, sym, mod, unused. Push then overwrites the zero window id.

The new test pins down that the picker returns the scripted index and that a capture taken while it is up has dark content in the centre and none in the corners. The reworked tests pin down the title round trip and that Alt+F4 reaches a swallowing procedure without closing anything.